Parsing a short in-memory hex string reserves the same full-size read buffer as reading a file, which is wasteful for callers that parse many small snippets, and the file read chunk is larger than it needs to be. Two promised behaviours are also untested: a write that fails after the file opens (a full disk) must be reported as an error, and per-byte block counters must saturate.

Right now ReadLines allocates a kReadChunk buffer on every call, whether the input is a file or a string_view handed to ReadText. That is 1 << 20 bytes even for a ten-character string. I'll have ReadLines take the buffer size from its caller. Read passes kReadChunk. ReadText passes the smaller of the text length and kReadChunk, and ReadLines clamps that to at least one byte so that an empty string still makes a buffer. I'll also lower kReadChunk to 256 << 10, which should be plenty for line-sized reads. The comment on ReadLines says the end of input is only noticed by a read that runs into it, so a buffer sized exactly to the text still needs one more fill call that returns zero. The existing ReadText tests should cover that boundary.

While I'm in the tests I want to cover two behaviours. The first is a write that opens but then fails. Writing 100000 bytes to /dev/full should make Write return false and report exactly one error, "Can't write file '/dev/full'." The test skips where /dev/full does not exist, and whether the writer checks the result of every chunk still needs a look. The second is IHexBlock counters. Storing one byte 300 times with counting on must stop at 255. A later store with counting off must reset the counter to 1. Neighbouring bytes must stay at 0, the data must be kept, and FindFirst and FindLast must both land on that address.